The work plan's key lists for each colour a count and an order. That order is not the one the Bill of Materials gives for the same design. It ignores cut pieces, ignores waste and ignores the library's pack size, so a plan and a bill made from one mosaic can disagree on how many tiles to buy and what they cost. The plan's key should order exactly what the Bill of Materials does, colour by colour and in total. It should show the cut pieces and the tiles needed, and state the pieces-per-tile, waste and pack assumptions behind the figures.

Today MakeWorkPlanKey builds a WorkPlanColour per tile with only Tile, Name, Color, Count, Order, CostRaw, CostDone and Weight. The key keeps TotalTiles and TotalOrder. The old test expected cost and weight for exactly the three cells, so Order was effectively the cell count with no waste. Meanwhile the tiles subsystem has an order bill, MakeOrderBill with OrderOptions, which splits whole tiles from cut pieces. It shares cut pieces across tiles at a given pieces-per-tile, where a larger piece takes a tile of its own. It adds waste and rounds up to packs from the library's minimum-order text. Two independent calculations are bound to drift.

Rather than teach the plan its own copy of those rules, I make the key a view of the order bill. MakeWorkPlanKey takes an OrderOptions argument, defaulted so existing callers keep compiling, and copies each OrderLine into a colour. Count becomes Whole plus Cut, and Cut, Needed, Packs, Order and the costs and weight come straight from the line. The totals come from the bill's total, and CellsWithoutTile and PackSize from the bill. I keep the pack text, pieces per tile and waste percent on the key so the page can explain the figures. Because the bill validates its options, the key can throw Error for options out of range, and the header comment should say so. WorkPlanDesign gains an Order field so whoever renders the plan passes the same options the user set for the bill. The callers that fill the design probably still need a look.

The key page needs Cut and Needed columns, so the Name, Colour, Count and Order columns shrink to fit. It also needs a sentence stating the needed formula, the waste, and the pack size when the library states one. Packs of zero mean no pack is stated.

The tests should pin that the key agrees with MakeOrderBill field by field and in total. That should hold with and without a pack in the MOQ text, and for default options as well as four pieces per tile with no waste. The fixture must contain cut pieces and a tileless cell. The old expectation changes: one and two tiles plus 10 % waste round up to 2 + 3, so 5 are ordered.